Two tests that exercise the real dump and restore against the throw-away test server, hakDumpDanPulihkan and dumpBarisBesar, each open with the same copied block. It checks that a test server is configured and that the mysqldump and mariadb client programs can be found, and skips with a message otherwise. The two copies can drift apart, and any future test of this kind would copy the block a third time. The skip conditions and their messages should live in one place and read the same for every such test.

Today both tests spell out the precondition in full. First `testing::serverUji()` must return a login, else they skip with TANPA_SERVER_UJI. Then `QStandardPaths::findExecutable` must find both mysqldump and mariadb, else they skip with "no mysqldump and mariadb client programs here". The only difference is that hakDumpDanPulihkan keeps the optional login in `server` because it later opens an admin connection with it. dumpBarisBesar discards it because its fixture connects by itself.

I'll put one file-local helper next to the existing `pulihkan` helper. It returns the reason the test can't run as a QString, or an empty string when it can. A plain bool wouldn't do, because the two skip messages differ and should stay as they are. QSKIP needs a C string, so each caller passes the result through qPrintable inside an if-with-initializer. That keeps the reason scoped to the check. The check order stays the same, server first and then programs, so the server message still wins when both are missing.

hakDumpDanPulihkan still needs the login, so it keeps calling `testing::serverUji()` after the check and dereferences it as before. Once the helper has passed, that optional is known to be set. It does mean the server lookup runs twice, which is probably cheap, but it is worth a glance at what serverUji does. No test is needed for the helper itself. What matters is that both tests behave the same as now: they skip with identical messages when the server or the client programs are missing, and otherwise run unchanged.